The recording graphics double used in tests keeps its own private copy of colour, font, text size, bold and pen settings instead of behaving like the real window surface. Any normalisation, defaults or other rules the real surface applies to those settings are skipped in tests, so tests can pass against behaviour the application never shows. The recorder should take its settings behaviour from the real window surface and record only the drawing calls. When no custom measurer is supplied, string widths should come from the real surface's own measurement rather than a separate copy of that logic.

Today RecordingGraphics implements platform::Graphics directly. Every settings getter and setter just reads or writes a member DrawState, each recorded DrawCall captures a copy of that member, and the default constructor installs a local RealWidth function that rebuilds Qt font metrics from the stored font, size and bold flag. The settings path therefore only mirrors platform::QtGraphics: whatever QtGraphics does when a value is set, the double does not. The same goes for width measurement, which repeats rather than reuses the real code.

My plan is to derive RecordingGraphics from platform::QtGraphics, built with a null QPainter, and keep overriding only the drawing calls and StringWidth. I drop the stored DrawState. State() becomes a snapshot assembled from ForeColor(), TextFont(), TextSize(), Bold(), PenWidth() and PenHeight(), and it now returns by value. Record() stores that snapshot. StringWidth uses the custom measurer when one is set and otherwise defers to QtGraphics::StringWidth, so the default constructor leaves the measurer empty and RealWidth goes away. The alternative, keeping the double's own settings and copying more QtGraphics rules into it, just moves the divergence around. I also remove DrawCall's width() and height() helpers, which only returned x2 and y2. Any callers of them have to move to the fields directly, and I still need to find those callers.

Several things still need a look. The QtGraphics setters and its StringWidth have to tolerate a null painter. The initial settings are now whatever QtGraphics starts with, which may not match DrawState's member defaults, so tests that assert a starting state need checking. Tests should pin three things: a recorded call carries the settings exactly as the real surface reports them after a setter, FixedWidth measurers still take precedence, and default-constructed widths agree with the real surface.